Restoring a backup has two problems. When the backup's manifest lists files that can't be restored, the restore confirmation question names every one of them along with its full reason. An edited manifest with thousands of entries, or with very long names, produces a question the window cannot display. Separately, the question can appear while the calculator is still busy with the preview job, so pressing Restore at once does nothing. The question should stay readable however large the manifest is, and a Restore pressed as soon as it shows should be taken.

In onRestorePreviewDone, the code builds one entry for every element of r.unrestorable. Each entry holds the reason, with the name before it when there is one, isolated, and the entries are joined with "; ", and the count n comes from the list it built. It then emits restorePreviewReady straight away. The manifest is user-editable data, so neither the number of entries nor their length is bounded here. I want to name only the first three and clip each name with BackupManifest::clipped. That helper returns the text unchanged if it fits, and otherwise cuts it without splitting a surrogate pair and appends an ellipsis. Reasons get clipped to 200. The remainder becomes "%1 and %n more". The plural count n has to come from r.unrestorable.size() rather than from the shortened list, or the sentence would undercount. I would rather cap the display here than rely only on the load-time limit against maxListedFiles. That limit still permits a calculator's worth of entries, far more than a dialog can show.

The timing problem happens because the slot runs on the preview worker's signal while the job still holds the calculator. endJob only runs afterwards, so restoreBackup sees a busy calculator and refuses. Instead of emitting at once, I look up the job's thread in m_jobs. If it exists, I connect its finished signal to restorePreviewReady. The thread's quit() is queued behind this slot, and endJob is connected before it, so by the time finished fires the calculator is idle. If no thread is recorded, I emit directly as before.

Tests should cover three things. First, a slot on restorePreviewReady that calls restoreBackup immediately must succeed and restore all files. Second, a manifest crowded with many long names must yield a question of bounded length whose count is still correct. Third, whether the preview binds what restore later sends still needs a check, likely through BackupRestorer::use.